The native benchmark only works when pointers are 32 bits wide. Host callbacks, the hand-written baseline routines and the timing loop all pass text pointers and parameter words as `uint32_t`, and they are marked with a bare `__stdcall`. On a 64-bit build, every text pointer handed to the plug-in or returned from `HelloWorld` is cut in half, so the run either fails or measures nonsense. The benchmark should build and give correct results on both 32-bit and 64-bit targets, using the SDK's own word width and calling-convention spelling, so the timings stay comparable across architectures.

Today the benchmark fakes a host whose `GetParameter` and `ExpressionParameter` callbacks return `uint32_t`. `TextWord` turns `fixed_text` into a number by casting through `uintptr_t` and then down to `uint32_t`. The baseline routines (`BaselineSetSource`, `BaselineAreNumbersEqual`, `BaselineAdd`, `BaselineHelloWorld`) take and return the same 32-bit words, and `BaselineSetSource` turns the word it gets back into a `const wchar_t*`. On a 32-bit target that round trip is harmless. On a 64-bit target the high half of the address is lost, so `SetSource` reads from a wild pointer and `HelloWorld`'s result is not a usable pointer. The SDK's routine types are `plenar::ActionRoutine` and `plenar::ExpressionRoutine`, and other code already uses `plenar::Word` for them. That means the file's own signatures no longer match what the plug-in table holds.

My fix is to use `plenar::Word` wherever a value can carry a pointer: the callback returns, the extra routine parameters, `TextWord`, the expression results and the loop's `result` variable. `TextWord` then becomes a plain `reinterpret_cast` to `Word`, with no narrowing. I also replace `__stdcall` with `PLENAR_STDCALL`, which the other callers already use. A bare `__stdcall` is compiler- and target-specific, while the macro probably expands to nothing where the convention doesn't apply. I considered keeping `uint32_t` and only widening `TextWord`, but the words flow through the host's function-pointer fields, so the signatures have to match the header's types exactly or the assignments won't compile.

Numbers still go through these words. `fixed_integer` is returned as a `Word`, and `BaselineAreNumbersEqual` and `BaselineAdd` still read `int32_t a` and `b` from the calls. That narrowing is intended, because only the low 32 bits carry the number. A negative `int32_t` widened into an unsigned word and narrowed back comes out unchanged, so the `int32_t` reads stay correct.

The correctness check before timing needs care. The two branches of the ternary used to share a 32-bit type, but now an action routine returns `int32_t` while an expression routine returns `Word`. I cast the action result to `Word` so both branches agree, then narrow the whole thing to `uint32_t`. That keeps the comparison against `c.expected` and the `%u` in the `printf` consistent. A pointer result compared only by its low 32 bits is fine there, since cases with no expected value are skipped by the `c.expected &&` guard. `GetRunObjectDataSize` now comes back through the plug-in call helper, and `.value` is probably a word there too. I switch to `.number()` so `size` is explicitly the 32-bit count that `create_run_data` expects; I still need to confirm that accessor on the helper.

Several other files need the same treatment. The callgrind bench can define its routine aliases as `plenar::ActionRoutine` and `plenar::ExpressionRoutine` instead of spelling out its own function-pointer types. The fuzz harness needs the new callback and unlinked-member signatures, and a run buffer sized from `sizeof(plenar::RunObjectHeader)` rather than a fixed byte count. The counting-stub helper has to store slot addresses, original values and jump targets as `uintptr_t`, because it patches pointer-sized table entries.

For testing, a 64-bit build should run the benchmark to completion with no "the plug-in answered" mismatch. `SetSource` should receive the exact `fixed_text` address, and `HelloWorld`'s returned word should dereference to the plug-in's string. A 32-bit build should still report the same expected values for `Add` and `AreNumbersEqual`.